The lowest-gain solver that picks indexation or discount for each parcel, and how losses are applied, has no benchmark. We need a way to tell whether it stays fast on a realistic large table. That table should have many rows, a good share of them needing a method, collectables, current capital losses, and earlier years' losses of both kinds. The benchmark should fail loudly if the solver finds no answer. It should report how far below the apply-all choices the result lands. The run should also print a ratio checking that the solver costs less than loading a file.

The benchmark file already times loading, recomputing and building the choice table. Each of those has a printed ratio in main that compares them. Nothing times the search for the lowest net capital gain. The lowest-gain rules are becoming a real solver, with a GLPK model and a knapsack helper, where before they only returned the apply-all choices. That is the code most likely to be slow on big inputs, so it needs a guard before it grows further.

I'll build one table up front from ChoiceSources with manual rows. It has 10,000 rows, and every fifth row needs a method: a discount gain between 1,000 and 100,000, with an indexed gain at 50 to 100 percent of it. Some rows at that ratio are ones the solver can settle quickly, since it treats indexation as dominant when the indexed gain is at most half the discount. Others leave a real trade-off. The other rows carry a capital loss on every 23rd index, a collectable "A" gain on every 11th, and a plain discount or other gain for the rest. Row types cycle through the six non-collectable codes. Earlier years' collectable losses are set to half the collectable gains, and earlier years' other losses to a quarter of the running gains total. The header comment says losses cover about a third of the gains, which is my rough estimate once the current losses are added. A seeded std::mt19937 (1985) keeps the table the same on every run. Amounts go into cells through their decimal strings, and I call RecalculateChoices so the table looks as it would after loading.

The solver takes the table by non-const reference and may change it. So each iteration copies the prepared table while timing is paused, and the clock covers only the MakeLowestChoices call. Pausing costs a little overhead per iteration. But the solve should take milliseconds, so that overhead is small, and the alternative of timing the copy would blur the number. Rebuilding the table inside the loop would be worse.

After the loop, if the result's found flag is false, I'll use SkipWithError. A failed solve should fail visibly rather than post a fast time. A counter, below_apply_all, records BelowApplyAll(). A change that makes the solver quicker but worse then shows up next to the timing. Registration follows the existing pattern: millisecond unit, five repetitions, and the bench::Smallest "min" statistic. There is no Arg, because the table size is fixed.

In main I'll add a "lowest/load" ratio of BM_LowestChoices over BM_Load/n, with the bound "< 1.0". The solver should cost less than a full load of kEvents events. That is a loose but meaningful ceiling, in the same style as "choices/load". I still need to check that PrintRatio looks up benchmarks by the exact name the reporter records. This one has no "/arg" suffix, and repetitions may add suffixes to the name.

The benchmark itself needs the lowest_gain.h include. The build target for the benchmarks probably also has to link the rules library and GLPK now. That still needs a look. The schedule's discount rounding is changing alongside this to match the table's line, but this benchmark doesn't depend on it. The correctness of the lowest result belongs in the rules tests. Here the only checks are that a solution is found and how far it falls below apply-all.